Copying a file by path uses its own way of replacing the target: a private helper that writes a temporary file beside the target, sets the mode, syncs it and renames it over. The project already has a shared atomic-write routine for settings files, and the two have drifted apart. I want copies to replace their target through that same shared machinery, keeping the source file's permissions, so there is one implementation of "replace a file atomically" to maintain and every write behaves the same way.

Right now CopyFileByPath opens the source with OpenRegularFile, then calls a local ReplaceFile. That helper checks the path with IsUsablePath and rejects a trailing slash. It resolves a symbolic link through ResolveTarget and creates a ".sdtmp-" file with CreateUniqueFile. It streams the data in through a callback, applies the source mode with fchmod, fsyncs, closes, renames, and unlinks the temporary file on failure. The shared sd::WriteFileAtomic does much the same job for a whole buffer, and it also handles owner and mode copying, error text and failure stages, and a directory sync after the rename. Keeping two copies of this logic is the real problem.

Instead of adding a copy path to the local helper, I'll generalise the shared routine. The core becomes ReplaceFileWith, which takes a fill callback and an optional mode, and WriteFileAtomic becomes a thin wrapper that writes its bytes through WriteAll with no mode. When a mode is given it replaces the old file's permissions, and the chown branch is skipped. That suits a copy: the result should carry the source's permissions, not the old target's. The local ResolveTarget and ReplaceFile then go away. I need to check that the shared routine resolves symlinks the same way, so a linked target stays linked. Its computed target suggests it does, but that still needs a look.

Some edge cases. The usable-path and trailing-slash check moves into CopyFileByPath, and that early return must close the source descriptor. The mode is passed as unsigned st_mode & 07777, and the shared code masks it again, which does no harm. One behaviour changes: the local helper treated a failed fchmod as a failure, while the shared code ignores the fchmod result. I accept that, since the data still lands intact. The shared header needs functional and optional, and the source needs functional.

Tests should pin down several things. A copy reproduces the source's bytes and permission bits, even over an existing target with different permissions. Copying onto a symlink replaces the linked file and keeps the link. A target with a trailing slash or an unusable path fails without leaving a temporary file. A failing read leaves the old target untouched. WriteFileAtomic should still keep an existing file's mode.